The character controller's sweeps keep their own hard-coded copy of the trigger collision group (the value 16) instead of using the engine's shared trigger filter definition. If that definition ever moves, the sweeps would silently stop skipping triggers. The file and its tests also have several lines over the project's length limit and an include that nothing uses. The wanted outcome: the sweeps take the trigger bit from the shared definition, the long lines are wrapped to the project style, and the stray include goes, with no change in behaviour.

Today each `Sweep` builds its callback mask from the ghost's broadphase proxy. It clears the trigger bit with a file-local `kTriggerGroup = 16`, then ORs in the low 16 bits of `additionalMask`. The effect is that sweeps pass through trigger objects unless the caller lets them in through the additional mask. The logic is right. The problem is that the bit is duplicated: the engine's physics world already has a name for the trigger filter group, probably `hxPhysicsFilterTrigger` in physics_world.h. Two sources of truth can drift apart, so I want the mask built from the shared one and the local constant deleted.

I'll use `~int(hxPhysicsFilterTrigger)` rather than a bare `~hxPhysicsFilterTrigger`. If it is an enumerator, the cast keeps the complement and the AND in plain int arithmetic, matching `m_collisionFilterMask`, and avoids any enum-versus-int warning. I could keep the local constant and just assert that it equals the shared value, but that still leaves two definitions, so I won't. I still need to check that the shared value really is 16. The existing tests hard-code group 16 for the "trigger ceiling" cases and expect sweeps to skip it unless the additional mask is 16. If the shared value differs, those cases will fail, and that would be the right signal.

The rest is tidying. `<cmath>` looks unused here, but I should confirm that nothing in the file calls a standard math function before dropping it. Three lines go over the column limit and get wrapped into blocks: the one-line `isStatic`, the ignore-list loop in `recoverFromPenetration`, and the touching-contact check in `stepForwardAndStrafe`. None of this changes control flow. The same wrapping applies to the over-long lines in the test files: the two case tables, the `crate` fixture helper and `characterStart`. `characterStart` also gets a short comment saying the characters stand four to a row, with the rows 4 m apart along z.

No new test is needed, because behaviour must stay identical. Two existing tests already cover it. `SweepsSkipTriggersIgnoredObjectsAndObjectsWithoutContacts` covers a trigger ceiling being skipped by default and caught when the additional mask lets it in. `SlideSweepIsCaughtByATriggerBoxUnlessItTakesNoContacts` covers a trigger box with and without contact response. Both passing is what shows the shared constant matches the old bit.